On the UI Design screen the canvas handles only a rubber-band selection. Items cannot be pressed and dragged to move or resize them. Ctrl-drag does not duplicate or link buttons to layers. Pressing a toolbox tool does nothing, and double-clicking does nothing either. The design screen needs working canvas interaction of this kind: moving, resizing, placing new items from the toolbox, linking, and duplicating. Without it, designs cannot be edited directly on the canvas.

Right now DesignScreen handles the mouse inline. OnLeftDown checks whether the press falls inside the canvas rect, grown by a handle's reach, and then always starts a RubberBandGesture. OnMouseMove updates mouse_design and the band's corner. OnLeftUp calls SelectInBand when ctrl is not held and the band is larger than 8/scale in both directions. Modifier state lives in two loose bools, shift_held_ and ctrl_held_, and there is no OnToolPress or OnDoubleClick override. Adding move, resize, place, link and duplicate gestures inline would make the screen class much larger. I'm moving all of that into a separate CanvasGestures object that holds references to the context, the view and a shared Modifiers struct. The screen then just forwards Press, Move and Release to it. Because gestures_ keeps references to view_ and keys_, it has to be declared after them. The constructor also moves out of line so the view's tools can be set from the model's templates.

Link state is now carried in the gesture itself rather than in view_.link_target. RunArrange therefore resets the gesture instead, and OnRightUp reads keys_.ctrl. The key handlers also need to write keys_. Tests should check several things. A press outside the grown canvas leaves the gesture idle. A press on an item starts a drag, and empty space starts a band. Duplication happens only when ctrl is held and the drag crosses kDragThreshold. Finally, a link release that fails falls back to a click.